When a parameter file is saved, the controller's firmware text goes into the JSON unchanged. If the controller sends any byte above 127, the saved file stops being valid UTF-8. The file should always be valid UTF-8, with the firmware string recorded faithfully as characters.

Right now save() builds document.firmware by copying state_.FirmwareText straight into a std::string, stopping at the first '\0'. That buffer holds whatever bytes the controller sent. A byte of 0x80 or higher therefore lands in the JSON as-is, and the saved file is no longer valid UTF-8. Another reader or our own load path could reject it or show it garbled.

I plan to treat each controller byte as one Latin-1 character. I'll use QString::fromLatin1 with the length measured up to the terminator, then call toStdString so the result comes out as UTF-8. Plain ASCII stays the same byte for byte, and every high byte becomes a valid two-byte sequence. Latin-1 is better here than guessing UTF-8, because it can never fail and never loses information. That also means I need to include QString.

The sim test should now press Button5 to read the version before saving. It should then expect the exact line "firmware": "HX-CTRL V2.13 SIM", and stop asserting that the field is missing.